The board painter's labels and the GTP showboard output each hard-code their own copy of the Go column letters, which skip I, and the 20 - k row-number rule. If either copy drifts, the drawn board and the text engine disagree on coordinates. Both should come from one shared definition.

Right now painter::labels keeps a local static columns array, "ABCDEFGHJKLMNOPQRST", and draws row labels as 20 - k. gtp_front_end::showboard does the same thing independently, with a literal header string and std::to_string(20 - y). Nothing ties the two together, so a fix in one place would silently leave the other behind. I want a single coordinates header under engine/ that exposes the column letters as coord::gtp_columns and the row mapping as coord::gtp_row. The painter and showboard both include that header, and the painter indexes into it, using gtp_columns[k - 1] for k from 1 to 19. I'm putting the header in engine rather than in the GUI or the GTP layer because both of those layers depend on it.

In showboard, I build the header line by looping over a string_view of gtp_columns and appending a space before each letter. The output has to match the old literal exactly, including the leading spaces and the newline. That depends on the array holding exactly 19 letters with no stray characters in the view. A test should pin the exact showboard text. It should also check that row 1 is labelled 19 and row 19 is labelled 1, and that the letter after H is J.